Genealogy texts often name a first-level division in its own language, either in full ("województwo łódzkie", "Skåne län") or without the division word ("łódzkie", "Skåne"). The word lists used to strip division words only know English and a few other forms, so the short native names are not recognised. Both forms should find the right division.

Two tables hold the words that mark a name as a division rather than a place: kWordsBefore lists prefixes such as "Powiat ", "Landkreis " and the "Département de" forms, and kWordsAfter lists suffixes such as " County", " Voivodeship" and " Krai". None of them covers the Polish "województwo ", the Swedish " län" or the Czech "kraj". The builder now adds each division's native name and also its form without the division word, which it gets from WithoutDivisionWord. That helper probably strips words using these tables, so with the tables as they are, "województwo łódzkie" yields no short form, and neither does "Skåne län".

I am adding "województwo " and "Kraj " to the prefixes and " län" and " kraj" to the suffixes. The Polish word is lowercase because the native names write it that way. Czech puts the word either first or last, so it needs an entry in each table, and these probably have to match case exactly. If stripping leaves nothing, the builder already skips the empty string. The fixture test needs to pin down that "Łódź, łódzkie, Poland" resolves through the first level just as "Łódź, województwo łódzkie, Poland" does.